Triangle projection in the software panorama renderer is a hot path, and it currently pays per-vertex overhead even when no extra object transform is set, which is the common case. It should get faster without any visible change: projected raster coordinates must stay bit-identical whether or not a transform is attached.

Right now `_ProjectTriangle` calls `_TransformObjectRaster` once for each of the three corners. As I understand that helper, it decides per call whether `mp_transform` is set. When it is not, it probably falls through to `_Transform` with `ma_object_raster` and the trailing `true` flag. I still need to confirm that, and what the flag means, before relying on it. The triangle has the same transform state for all three corners, so making that decision three times is wasted work. I'll test `mp_transform == nullptr` once in `_ProjectTriangle` and, in that case, call `_Transform` directly with the same arguments that branch uses. When a transform is present, I keep the existing three `_TransformObjectRaster` calls so that path's behaviour cannot drift.

The risk is duplicating the helper's null branch imperfectly, for example a different matrix, a different flag, or a missed step such as a divide. That would quietly change rasterisation. The winding normal is computed from the object-space corners, so it does not depend on this choice. This is part of wider hot-path tuning: the rasterizer's `Snap` also drops `llround` for half-away-from-zero rounding. A test should render the same meshes with and without a transform and compare raster corners and output pixels exactly against the current results.